The player tests reach directly into the main window's public members, such as Image1 and the drag timer Timerm. Because of this, the window cannot hide its widgets or rename its timers without breaking tests. The drag test should find the title-bar image by its design name, which stays stable. It should observe the drag timer through the window's own interface, so the internals can change freely.

Today the drag test presses and releases the right button on window->Image1 with Shift held. It then checks window->Timerm: the timer should be active with an interval of 1 while held, and inactive after release. Along the way it checks the topmost flag and the window position after each dragTick. Of these, only Image1 and Timerm are public fields of MainWindow. The other window tests are moving to a fixture helper, find<W>(name), which wraps FindControl on the window, and to named accessors such as animationFrames(). This test should follow the same pattern, so I plan to look up the image with find<ClickImage>("Image1") and read the timer through a dragTimer() accessor on the window. The accessor probably needs to be added to MainWindow if it isn't there yet.

Looking the timer up by object name would also be possible, but a QTimer is not a widget, and an accessor states the intent more clearly. The assertions stay as they are: interval 1, the window topmost only after release, the position reaching (160, 30), and the release at (-300, 200) stopping the timer. That keeps the drag behaviour pinned while only the access path changes.